The tests that check a copied person ID is still on the clipboard after the program's windows and register have ended compare Qt strings directly. The list-based cache test that checks texts stay whole after the register is gone does the same. When one of these fails, the message probably does not show the characters that differ, which is exactly what we need to see. These checks should compare the characters actually held at the moment of the check, in a form whose failure output shows those characters. Each test should still make the same claim it makes today.

Today `clipboardAfterTheEnd()` resets `form`, processes events, and returns `QGuiApplication::clipboard()->text()` as a `QString`. Each test then compares that with `EXPECT_EQ` against `Id(n)`, which is probably also a `QString`. The relationship-dialog test does this with `Id(2)`, the relatives-list test with `Id(6)`, and the other two with `Id(1)`. The point of all four is that the text outlives the register. When such a check fails, it matters to see which characters were actually there. Unless a printer for `QString` is set up somewhere, gtest probably falls back to dumping the object's bytes, and that says nothing about the text.

I want a small shared helper in a support header, `CharactersReadHere`, that copies the characters out at the point of the call into a `std::u16string`. The test then compares and prints plain standard strings. I considered adding a gtest `PrintTo` for `QString` instead. But that only changes how a failure is printed. It does not settle that the compared value is a copy of the characters read at that moment, separate from anything Qt shares behind the string. Reading them into owned storage where the check happens states the intent directly. I'll change `clipboardAfterTheEnd()` to return `std::u16string` and update its comment. I'll also wrap each expected `Id(n)` the same way, so both sides of every comparison have the same type.

The same idea applies to the `PersonCache` test `TextsReadFromItStayWholeAfterTheRegisterIsGone`. There the values are `QStringList`s, so the helper also needs a form that takes a list and gives one read-in-place string per element, in order. A difference in element count or order must still show up as a failure, so the conversion must not sort, join or drop anything. Empty strings should come through as empty, not be skipped.

What the tests should pin down stays the same: after the register ends, the clipboard holds exactly the ID that was copied, whether it came from the search list, the person's ID field, the relatives list or the relationship dialog. For the cache test, the texts read earlier still equal the expected values. Other tests in the project that compare Qt strings across the register's end probably deserve the same treatment, and that still needs a look.